The hueband, scale and hreflet controls only fire OnMouseMove while a mouse button is held. Plain hover movement never reaches handlers, so code that wants to track the pointer over these controls gets nothing. Every mouse movement should be reported, with the control-local position.

Today these controls are plain widgets built on TControl, and Qt by default delivers MouseMove to a widget only while a button is pressed. So OnMouseMove stays silent during hover. Hreflet is an odd case. It already swaps fonts on hover, probably through enter and leave events, yet it still never reports the moves. Rather than overriding mouseMoveEvent or adding an event filter, I turn on mouse tracking in each constructor (THueband, TScale, THreflet). The existing move path then sees every movement. I should still check that whatever forwards moves to OnMouseMove does not filter on buttons.

For tests, I send a synthetic QMouseEvent with Qt::NoButton to a hueband and to a scale. The hueband test expects exactly one reported point, (7, 9). The scale test checks that the sender is the scale and the coordinates are 30 and 40. The hreflet hover test gets a capture too. A window move to (20, 15) should arrive as local (10, 5), and the move at (250, 40), outside the label, should not be reported.